Defining a native extension type today means writing a lot of boilerplate for each one. That includes a static PyType_Slot array, a PyType_Spec with hand-picked flags, a hand-placed dealloc slot, and a Py_tp_doc string. The constructor and each method also unpack their own arguments from tuples or vectorcall arrays. It is easy to get wrong and hard to read. The constructor's signature never shows up in the type's docstring, so help() and inspect cannot report it.

I want type authors to state the name, docstring, typed constructor and methods declaratively and have the rest handled uniformly. The no-pickle helpers in this file should use the same typed method style.

Right now a type like AtomicCounter builds its own PyType_Slot table and PyType_Spec, with a Py_tp_new that calls new_sig.parse_tuple on args and kwargs. It then hands the whole spec to create_type. In this file, create_type takes a TypeDef that carries that spec. The no-pickle pair reduce_impl and setstate_impl are raw vectorcall functions that call parse_no_args and setstate_sig.parse themselves before raising TypeError. Every type repeats the flags and slot layout, and the constructor's signature exists only as a parse-time object. Nothing puts it into __text_signature__.

I'll add a declarative path: detail::create_type(module, st, state, const Type& decl, const Shape& shape). Type carries the name, doc, a constructor (a signature pointer plus a tp_new-compatible call), getset, methods, static_methods, extra slots and no_pickle. Shape carries what depends on the C++ object layout: basicsize, dealloc, and, if collected, traverse and clear. A template create_type<Self> in the header can probably fill Shape from the object type, and constructor<counter_new, new_sig>() can wrap a typed impl with parse_tuple_all and invoke. That is why the signature header gains parse_tuple_all and invoke now forwards its leading arguments. The old TypeDef overload stays for types not yet converted.

The docstring is built in a helper, type_doc. With a constructor signature it formats "Name(...)\n--\n\n" followed by the doc, using text_signature(*sig, false) and the signature's own name, so CPython derives __text_signature__ from it. Without one it returns the plain doc or None. I have to handle three outcomes: a new str, None meaning no Py_tp_doc slot, and null with an error. PyUnicode_AsUTF8 can also fail, so I check PyErr_Occurred when the text comes back null. The UTF-8 buffer is owned by the str, which lives in a Ref until the end of the function. CPython copies tp_doc during type creation, so the buffer only needs to outlive new_heap_type.

The slot table is allocated with PyMem_New. The fixed entries are dealloc, traverse, clear, new, getset and doc, plus the terminator, so decl.slots.size() + 7 is enough. It is freed right after new_heap_type whether that succeeds or not, and allocation failure sets PyErr_NoMemory. The flags are DEFAULT, BASETYPE and IMMUTABLETYPE, plus HAVE_GC when the shape is collected. The rest matches the existing path: share_between_threads, add_functions for methods, static methods and optionally no_pickle_methods, then PyType_Modified and PyModule_AddObjectRef under short_name. I considered keeping the caller-supplied PyType_Spec and only appending slots. That still leaves every type repeating the flags and dealloc, and it cannot inject the generated docstring cleanly, so the declaration owns all of it instead.

The no-pickle functions become typed: reduce_impl(PyObject*) and setstate_impl(PyObject*, PyObject*), registered as method<impl, sig>. The wrapper then parses arguments, and argument errors still come out before the pickling TypeError. The AtomicCounter file switches to the new form with counter_new(PyTypeObject*, int64_t). Other types in the project probably need the same migration, which I still need to check.

Tests should pin down the following. AtomicCounter.__text_signature__ matches its typed signature, including initial_value=0, and __doc__ still carries the prose after the signature block. AtomicCounter() and AtomicCounter(initial_value=5) work, and bad arguments raise TypeError. Pickling a no_pickle type still raises TypeError with the same message, and __setstate__ with the wrong argument count reports an argument error. A type without a constructor or doc gets __doc__ None.